The annual return's check for routed codes it leaves out uses its own hard-coded 2^40 probe amount. The periodic returns' settle check has its own copy of the same number. Both checks should use one shared probe amount so they cannot drift apart.

In routedLeftOut, a local constexpr kProbe of 2^40 (1099511627776.0) is used to decide whether the annual return computes a code itself. For each code not already left out, it rebuilds the return without the codes already left out, with the probe on that code pushed first up and then down. If neither direction changes the shown figure by at least 0.005 from the built value, the code is marked as computed by the return. Another translation unit has a file-local kReadProbeNet with the same value and purpose for the periodic returns. That is two copies of one magic number, and two comments that say the same thing.

I'll move the constant into the RoutedParts header as an inline constexpr kReadProbeNet and document it once for both uses. This file gets that include and drops its local kProbe. The other file keeps only its probe-account constant, with its comment pointing at the shared amount. The value stays 2^40, and the ± probing and the 0.005 threshold stay as they are, so behaviour does not change. Existing tests of which codes are judged left out should still pass. It's probably also worth checking that no other local copy of the value remains.